Error texts from the data providers are hard to read today. A refused Polygon request shows up in a fetcher's status roughly as "status 403: …" followed by raw body text. A run that has used up its retries reads "max retries (6) exceeded for provider polygon". While a job is held back by rate limits and is still retrying, its status reports nothing until the run finally fails. The wanted outcome is plain sentences that name the provider, the HTTP status and what the provider said. The status should also show why a running job is retrying, and clear that note once an answer succeeds.

Right now the HTTP status failure carries a "status N: body" message. The retries-exhausted error carries only a count and a provider name and drops the notice from the last answer. The controller status test checks only that "403" appears somewhere in lastError and that the key does not. That check passes while the text is still unreadable. I want the provider error to read "Polygon refused the API key (HTTP 403): …" for 401 and 403, and "Polygon rate limit (HTTP 429)" for rate limits. Other statuses should read "Polygon answered HTTP N". CustomError::Text should join the added message and the cause chain into one sentence, so that giving up reads "Polygon: gave up after 7 attempts: <last notice>".

The harder part is the status while a run is in progress. lastError is probably filled only after a run fails, so a job stuck behind 429s looks healthy. Instead of inventing a separate status field, I would have the provider expose a PendingRetry note while it sleeps between attempts. The controller's runtime status would then report that note as lastError. It must clear as soon as an attempt succeeds, and also once the retries run out, because the final error takes over then.

The status test needs tightening to check the full refusal sentence, and it must still check that the API key never appears. A new test should set a short runtime_status_period and an endless 429 fault with retry_after of one second. It should wait for lastError to mention "retrying after attempt" and the rate-limit notice. Then it should clear the faults and wait for lastError to go null. The loopback and CustomError tests must be updated to match the new texts.